The code that handles task messages (task end, task return, task arguments) reads their fields through raw slot numbers such as "slot 1", "slot 2", "slot 3". It is hard to read and easy to get wrong. If a field moves, nothing catches it, and a miscounted slot would silently read the wrong field. Code should instead read these messages by field name: the task address, status, error, argument and giver. Behaviour should not change, and a task object of the wrong type should be handled without dereferencing a bad pointer.

Right now RegisterTaskEndedHandler pulls the task address out of a task-end message with ObjGetSlotObject(end, 1). RepRegisterTablesFromInfos reads the task return's status, error and task address as slots 1, 2 and 3. RepHandleRegisterTablesTask casts the task to MsgTask and then reaches into slot 2 for the argument. The numbers carry the meaning, so a reader has to remember the layout of each message type. I want to switch these to the named accessors on MsgTaskEnd, MsgTaskReturn and MsgTask: task_address(), status(), error() and argument(). The same switch runs across the other reports sources and the link hello code, so the codebase ends up on one convention.

I choose named accessors over adding named slot constants. The typed ObjCast gives a checked view of the object, and accessors keep the layout knowledge in one place. Casting has a cost, though, because ObjCast can return null. In RepHandleRegisterTablesTask the old code passed a possibly null cast straight into ObjGetSlotObject. Now I guard it: if the cast fails, args becomes nullptr and the existing "Incorrect user arguments" trace fires. In RegisterTaskEndedHandler and RepRegisterTablesFromInfos, MsgGetObjectInternal has already fetched the object by type code, and the return path already checks for munged objects. So I probably don't need an extra null check there, but it is worth confirming that the type-code fetch guarantees the cast succeeds.

The tests should pin down several behaviours. A successful task return yields its task address. A non-1 status logs the error value. A task end whose address doesn't match leaves the handler installed. A task whose argument is not a RepRegisterTablesArgs, or which is not a MsgTask at all, returns 0 rather than crashing.